Callers can ask an image view which URL it is bound to, but they cannot tell whether the real picture for that URL is on screen yet or the view still shows the placeholder while the load runs. Code that wants to react only once the actual image appears has no way to know. It needs a way to ask whether the picture itself is showing.

Today AddressSource keeps the URL, the fit, a load token, a serial and an unseen_ flag. The view's image is set in two places. One is the cache hit in the show path, which sets fit_ and calls view.setImage. The other is the asynchronous callback, which sets the image only when it arrives non-null and the serial still matches. imageURL exposes the URL, but nothing records whether either of those paths actually put the picture on the view. So the state has to be tracked where the image is set. I add a shown_ flag, default false, and set it right after each setImage call. The callback only sets it inside the image branch, so a failed or stale load leaves it false.

A new free function next to imageURL, showsPicture, does the same dynamic_cast to AddressSource and returns false when the view has no such source. The header gains its declaration. I still need to check whether anything resets a source for a new URL, so that shown_ cannot carry over. Tests should cover a cache hit (true at once), an async load (false before completion, true after), a failed load (stays false) and a view with no address source (false).